Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions break differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files. That makes any format check fail and adds unrelated churn to every later change that touches them. The wanted outcome is that these files are already formatter-clean, so running the formatter leaves them untouched. Test behaviour, assertions and messages must stay exactly the same.

The GUI client tests are correct as they stand, but several statements are written on one line that is longer than the formatter allows. The first is the `starts_with("rpc error: code = Unavailable desc = ")` expectation with its streamed `<< opened.error().Message()` on the same line. The second is the "unix socket path too long" expectation, where the `EXPECT_TRUE(` argument itself overflows. The third is the `NewGuiClientConnection` call with its designated initializers for `open`, `close`, `publish` and `quit`. The fourth is the `code` lambda, whose body is written inline. The `QuitGUI.LogsByOutcome` case table is also packed so that the name and the status share a line while the expected log entries wrap below. The formatter won't produce that shape.

The cause is plain drift between hand-written layout and the formatter configuration. Nothing here is a logic problem. I don't want to tune the formatter configuration to accept the existing layout, and I don't want to fence these blocks off with format-disable comments. Both would leave the tree inconsistent and hide future drift. The right fix is to take the formatter's own output verbatim, so a check run reports nothing.

Specifically, each overlong `EXPECT_TRUE(...) << message` moves the streamed message onto a continuation line. Where the condition alone still doesn't fit, the break goes right after `EXPECT_TRUE(` and the argument gets its own indented line. The connection construction breaks after `=`, and the initializer list stays intact on the next line. The lambda gets a braced body across three lines. In the case table, once the "gone", "cancelled" and "failed" entries wrap at all, each element sits on its own line: the name, then the `grpc::Status`, then the expected log pairs. The "answered" entry fits on one line and stays as it is.

The same pass applies to the sibling test files and headers that have drifted. That includes long `starts_with` expectations in the sign-in and version tests, the `ParseOutcome` tables, a long `SetRawReply` call, an `asio::write` call split per argument, and a `WriteLayout` declaration that now fits on one line. It also includes template headers where the formatter places the `requires` clause on the same line as the declaration. I need to make sure I run the project's pinned formatter version. A different version could lay out the `requires` clauses or the designated initializers differently and just move the churn somewhere else.

No behaviour changes, so no new test is needed. What has to hold is that every test compiles and passes exactly as before. In particular, string literals such as "rpc error: code = Unavailable desc = " and the "failed to quit gui" log text must stay byte-for-byte intact and must not be split into adjacent literals. Running the formatter again afterwards should produce no changes. That is the real check that the drift is gone.